The MD5 engine test keeps its own private table of known answers: the RFC 1321 suite, the block-boundary lengths and the 256-byte-values message. The new C++ API test needs to check those same MD5 answers through the one-shot functions and the streaming hashers, alongside the SHA variants. Two copies of one table will drift apart, and only one of them would then be trusted. The MD5 answers should live in one place that every test reads. The engine test should go on checking exactly the same vectors it checks now.

Right now `Md5Engine.KnownAnswers` builds a local array of message and hex pairs. It also has a helper, `AllByteValues`, that makes the 256-byte message. For each pair it compares `HexOf(test::Bytes(message))` against the upper-case hex and reports the message length when they differ. The header comment records where the vectors come from. The API test that is coming loops over `test::KnownAnswers()` from a shared known-answers header. Each entry there has a `kind`, a `message` and a `hex`, and MD5 is one of the kinds. So the MD5 rows have to live in that shared table, and this file should stop keeping its own copy.

I will have the engine test include `known_answers.hpp` and walk `test::KnownAnswers()`, skipping every entry whose kind is not `test::Kind::kMd5`. I considered keeping the local table and adding a cross-check against the shared one. That still leaves two places to edit for every new vector, and it does not remove the duplication. Filtering by kind keeps the engine test's loop body as it is now.

A few things move with the table. `AllByteValues` goes, because its message is built in the shared table now. The provenance comment should move there too, next to the vectors it describes, and come off this file. The shared MD5 rows need their hex in upper case, because `HexOf` returns the engine's upper-case text and the API test's `OneShot` also returns `Md5Text` unchanged. The embedded-NUL case, "a\0b" with length 3, has to survive as a `std::string` built with an explicit length, or it will quietly shrink to "a". I also need to check that the shared MD5 rows contain all of the current vectors, so this test loses no coverage.

The test should still check every MD5 row and still report the message length when one fails. The boundary lengths 55, 56, 63, 64, 65, 119 and 120 matter most, along with the all-bytes message and the message with the embedded zero.